Transparent image widgets such as the LED clock copy their entire buffer to the surface on every paint. This happens even when only a few small dots changed and the rest of the buffer is an exact copy of what the surface already shows underneath. Each tick of the clock's second hand therefore pushes the whole picture. I want a transparent widget that knows exactly which parts of its buffer it drew on to present only those parts, whenever that is certain to give the same pixels on screen. In every other case the whole picture must still be presented correctly, including self-updates, partial parent repaints and failed paints.

Today `TVrGraphicImageControl::Paint` always draws the full rectangle from 0,0 to Width by Height of the buffer canvas onto the surface canvas. For a transparent widget, `ClearBitmapCanvas` first refreshes ParentImage from the surface when a capture is due or the snapshot no longer fits, and then `CopyOverlayImage` copies ParentImage over the whole buffer. Just after a fresh capture, then, the buffer matches the surface pixel for pixel inside the current clip. After that, the only differences come from what the subclass draws. Presenting the whole buffer in that state is wasted work.

My plan is an opt-in protocol. A subclass calls a tracking start after `ClearBitmapCanvas` and then reports each rectangle it draws on. Presentation copies only the reported rectangles, and only when three conditions hold: tracking is on, the buffer started from a capture made in this same paint, and the canvas clip now equals the clip that was in force when that capture happened. I record the capture flag and the clip in `ClearBitmapCanvas`. That method is the one place that knows whether `CopyParentImage` ran. I do not trust a reused snapshot. After a self-update, the surface may show the previous picture rather than the parent's pixels, so a partial copy would leave stale dots. The test has to cover exactly that case, a dot moving during a self-update.

I clear all of this state at the start of `PaintRequest`, after `Paint`, and on the exception path. That way a subclass that throws, or one that forgets to start tracking, can never carry stale areas into the next paint. The base `Paint` clears it as well after presenting, since it may be reached by other routes. The area list keeps its capacity, so a steady clock does not reallocate on every tick. When a new area shares top and bottom with the last one and touches or overlaps it horizontally, I merge the two. That turns a row of adjacent dots into one copy instead of many small ones. I keep the merge to the last entry only, which is cheap and enough for dots drawn in order.

On the clock side, `TVrLedClock::Paint` starts tracking right after `ClearBitmapCanvas`. Its background call draws the bitmap over `ClientRect`, so it has to report the whole client rect. I need to check each dot drawer so it reports a box that fully contains the dot, pen width included. If a box is too small, stale pixels stay on screen. I also plan to cache the dot centres per face geometry and ring radius, since they are recomputed on every paint.

The test makes a widget that reports only its dot. It then runs a sequence: a parent repaint on green, a self-update that moves the dot, a partial parent invalidation that turns the right half white, and a self-update that moves the dot back. After each step it checks every pixel of the widget area. This covers fresh captures, snapshot reuse, and a clip that differs from the full widget.